CQueryColumn and CColumnInfo each write out the same get/put pair for Index, Key and ForeignKey by hand. Each pair keeps its own copy of the incoming object and hands out a referenced pointer. The six near-identical bodies should collapse into one shared form so that the two classes cannot drift apart.

Today each of the two column classes declares ComPtr members m_Index, m_Key and m_ForeignKey. Each also has get_ and put_ overrides. The getter calls frame::HandOut, and the setter calls frame::TakeCopy with a per-property CLSID and then returns S_OK. That is six copies of one pattern, where a wrong CLSID or a dropped return is easy to miss. Next to TakeCopy, I'll add a class-body macro that declares the member and both overrides from a name, an interface and a CLSID. A template base would not fit, because the overrides must land on the interface's named slots. The macro bodies qualify ::frame:: so they still resolve when expanded inside classes in other namespaces.

Moving the member into the macro means both classes drop their separate member declarations. The macro now declares the member at the point of use rather than in a later section in CQueryColumn and an earlier one in CColumnInfo, so any member ordering or access the classes relied on needs a check. A test should pin down that put keeps a copy, not the caller's object, and that get returns an extra reference.